Random bytes for the sign-in proof key come from the crypto layer's fill routine. That routine is implemented separately per platform and throws its own error type. Randomness should instead come from the project's general platform entropy facility. A failure must still stop the sign-in with the usual "No proof key" message.

Right now RandomText fills a wiped buffer through platform::FillRandom. On Windows that calls BCryptGenRandom. On POSIX it loops over getrandom, retries on EINTR and throws CryptoError on failure. RandomText catches that CryptoError and rethrows it as EFailure built from kNoProofKey and e.what(). So the crypto module carries random generation that has nothing to do with digests. I'm dropping FillRandom from both platform Crypto sources, along with the POSIX includes only it needed. I'm calling platform::SecureRandomBytes from platform/Entropy.h instead, which reports success as a bool.

Because the new call gives only a bool, the try/catch goes away. The failure text becomes a fixed reason, kNoRandomBytes, so the platform-specific detail (the errno text or the NTSTATUS) no longer reaches the user. I accept that, since the wording is still clear. TWipeOnExit and the Base64Url encoding stay as they are. Any other callers of FillRandom still need a look so nothing breaks at link time. A test should pin down two things. A failing entropy source must yield EFailure with "No proof key for the sign-in: the system gave no random bytes". A success must return Base64Url text of the expected length for the given size.